Only the department report form can show item names and the "Polled Register" header row today. Its constructor opens the names table itself and builds that header row, including the consolidation markers, by hand. The other TEC report forms (PLU, group, media, hourly, customer and others) need the same names lookup and the same page header. This should live once in the shared report form, not be copied into each one.

Right now TQrEcrRptTecDept holds its own unique_ptr to the names table. It only gets one when its owner is a tEcrRptTecDept, and it points tblDesc at it. It then grows TitleBand1 to 31.5 mm and relabels QRLabel7 and QRDBText9 to "Reg. No:" and "Misc Info 3". It adds the "Polled Register:" label and the two "Misc Data" fields, bound to the poll row, plus the consolidation markers. It also overrides TitleBand1BeforePrint just to call SetConsolidationMarkers after the base handler. I am moving all of this into TQrEcrRpt.

The base keeps the owned cursor and exposes tblDesc. OpenNames opens the table whenever the owner is any tEcrRptTec, so it will probably rely on OpenNamesTable being available on that base class; I still need to check that. tblDesc can stay null for other owners, so NameOf has to go through NameFromTable, which should give "Undefined" when there is no table or no matching row.

AddPolledRegisterRow takes the register caption. An empty caption leaves "Totalizer:" and "Data Type" in place for forms that have no register number. It installs the chained BeforePrint lambda, which means the department form can drop its override, and with the owned cursor in the base it can also drop its explicit destructor.

A test should print the department report and confirm the header and markers are unchanged. It should also check that a form with an empty caption keeps the default labels.